When the simulator stops or exits because of an error, the reason is printed only to standard error. The log file receives nothing, even though the final message tells the user to "Check log file to see what happened!". Someone reading the log afterwards cannot see why the run ended or when it happened.

Every fatal error, whether it stops the kernel or ends the process, should write its reason to standard error and also to the log when one is set. In the log, the reason should carry the simulation time of the stop, and a line that already begins with a time should not get a second stamp.

Today each fatal path builds its own message. Code such as get_module_ID, is_task_preempted, the testbench's socket lookup and the missing reconfiguration unit check writes the reason to std::cerr. It then calls Simulation_controller::exitProcess(3) or a bare endSimulation(). endSimulation prints only the two fixed lines pointing at the log and then calls stopForError. The log stream registered through setOutputStreamPtr never receives the reason. The uncaught exception path in runBody is the one place that already writes to both, through its own pair of writes.

I want the controller to own the reason. I will add one reporting helper that writes the line to std::cerr. If a log is set, it also writes the line there, prefixed with sc_time_stamp(). endSimulation will take the reason and report it before the two pointer lines, and a matching exit helper will report and then call exitProcess. This is better than adding a log write at every call site, which would repeat the same formatting in many places and drift apart. runBody can then use the same helper.

There are several edge cases. When no log is set, the pointer is null and only standard error gets the line. The testbench message already begins with now_text(), so the caller needs a way to say the line is stamped, so the log does not show two times. On the exit path, the reason must reach the log before the process ends, which probably relies on exitProcess flushing the log as the existing test expects.

The tests should pin down several things. In a death test, the log must be allocated with new inside the child, and the child must exit with code 3. Standard error must end with the reason line, and the log must read exactly "0 s: " followed by the reason. The EndSimulation test should expect the reason ahead of the two fixed lines and a log of "10 us: …". It should reset the stream pointer to nullptr afterwards so later tests never write to a destroyed stream.